When the device clock is set by another process, a long-running process such as the supervisor keeps using the clock it read earlier. Callers like the battery command must reload it by hand first. Log lines are also stamped with host time, not device time. Every reader should see the current device clock.

Today the device clock is cached in a global `Clock` and loaded only once. `load_once` does nothing after the first read. So before `m_battery->apply` the battery handler calls `foundation::reload_device_clock()`; otherwise the entry would be written using a clock another process may have changed since. That approach depends on every caller remembering to reload, and the web server threads read the same unguarded globals.

I am moving the freshness check into the clock itself. It will keep the file it read open and compare the file's dev, inode, size, mtime and ctime, so a replaced file triggers a reread. A change of device root, an absent file and an unreadable stat each need handling. A mutex guards the shared state. With that in place, the explicit reload call and the `device_clock.h` include can go from this handler. Other callers of `reload_device_clock` still need a look. A test should set the clock from another process, then run `battery` and check the entry reflects the new clock.